The defile exercise screen still reads and writes global state for the current pupil, group, app folder, theme and default speech rate. Because of that, its tests have to change a shared global to set up a case, and nothing checks what the screen says aloud. The screen should take the application state it works on explicitly, so each test owns its own state. The tests should then also cover speech. The first row should say its article and word at the default rate. Returning to an answered row should stay silent. Clicking a row's picture should say that word. The dice and the exit should not cut off speech.

Right now `defile` is built with only a parent widget. It pulls everything from `Module1`: `eleve_courant`, `groupe_courant`, `dossier_appli`, `theme_choisi`, plus a free `vitesse_defaut()`. The test fixture builds it with `std::make_unique<defile>()`. The "no pupil" case in `SortieSansSerieFinie` works by assigning `Module1::eleve_courant`, a global that outlives the test and can leak into the next one. The screen is being moved to take an `EtatSorbel &` and hand it to `cadre_exercice`, reading through `etat()`. `liste_mots_connus` and `results` get the same treatment, taking `c.etat`.

In this test file, `ouvrir()` therefore passes `classe.etat`, and the no-pupil case sets `classe.etat.eleve_courant` instead of the global. I assume `classe_essai` exposes an `etat` member; the other test file uses `c.etat` the same way, so that part looks settled. An alternative would be to keep the globals and reset them in `SetUp`/`TearDown`. That keeps the hidden coupling, though, and the production code no longer has those globals to read, so routing through the fixture's state is the consistent choice.

Speech is untested, and the move makes the default rate settable per test, so I want a new `ParoleDesMots` case. I add a `parole_enregistree` member to the fixture. It probably installs itself as the speech backend for its lifetime and records each utterance as a `Dit` (text and rate), with `textes()` and an `arrets` counter. The test sets `classe.etat.vitesse_defaut = 80` before opening. The first row's utterance should then be `"le  chat"` at 80, which pins down that `demarrer` calls `regler_vitesse(etat().vitesse_defaut)` before the first row takes focus. Answering row 0 should move on to `"la  souris"`. The double space between article and word is exactly what the screen emits, so I compare it literally.

The edge cases matter most. After clearing the record, refocusing an answered row with a mouse focus reason should say nothing. Clicking its picture (`icone.at(0)`) should say just `"chat"`, without the article. Finally, I answer rows 1 and 2 (`souris`, `arbre`), click the dice and check that the last utterance is `"le  chat"` again. Then I click `Image6` to leave and assert `arrets` is still 0: neither the dice nor the exit stops speech. The order of construction also changed (`ouvrir_exercice` now runs after `ouvrir_dico`, and the word drawing moves into `preparer_partie`). That ordering is worth a look, so the first-row speech still happens after the dictionary is open.